The Server struct has become one flat bag of fields. Terminal size, the viewed window, the switcher, help, sidebar scroll, prefix and scrollback state sit right beside local windows, remote machines and core data such as the tick, host name and available release. A reader can't tell which state belongs to the attached terminal's front end and which belongs to the server itself, and that makes the code hard to reason about as it grows. The server's state should be grouped by concern: core, local, remote and front end. Behaviour must stay exactly as it is.

In the mouse handler, every decision reads terminal-facing fields straight off Server. area_of compares event.y with server.size.rows and checks has_sidebar(server.size). pane_column subtracts SIDEBAR_COLS when there is a sidebar. handle_mouse checks server.switcher and then server.help.open, adjusts server.sidebar_scroll, and hands pane clicks to pane_mouse only when server.view is set. All of these fields describe what the attached terminal sees and does. They sit as siblings of windows, machines and host_name, so nothing in the struct tells you that.

I'm splitting Server into named groups: core for tick, host_name and available_release, local for windows, remote for machines and next_machine_id, and frontend for size, view, switcher, help, sidebar_scroll, prefix, prefix_pending, scrollback, input_tap and prompt. Another option would be free accessor functions over the flat struct. That keeps the field list flat, though, and the grouping would exist only by convention. Nested members make the ownership visible at every use, and a later split into separate objects becomes a plain move. This is a rename of access paths only. The conditions in this file stay the same, including the order of switcher before help, the x <= SIDEBAR_COLS test, the wheel step of WHEEL_LINES, and the clamp through build_sidebar(...).scroll.

The change reaches every file that touches these fields. Here it is area_of, pane_column and handle_mouse. Elsewhere it covers viewed_screen, choose_source and terminal_title in the rendering code, the sidebar and status-bar input builders (which also read core.tick, core.host_name, local.windows and remote.machines), and the test fixtures that set core.host_name, frontend.size and frontend.input_tap. Any file I miss will fail to compile, so the compiler finds the rest. The riskier case is a field that is ambiguous, such as a generic size or tick. I have to put it in the group matching its meaning, not just its name. The sidebar scroll here is taken as a reference into frontend, so the write-back still lands in the server's state.

Since the behaviour should be identical, the existing mouse and key tests should pass without changes beyond the field paths. It is worth checking that they still pin down a few things. A click outside the switcher box closes it. A click while help is open closes help and is swallowed when it lands in the pane. Wheel scrolling in the sidebar clamps at zero and at the bound that build_sidebar reports. Pane clicks do nothing when no window is viewed.